The sample server keeps the user's work in a store folder, and that data should be readable by the user alone. Today the folder and its files seem to get whatever modes the process's file mode mask gives them. Under a common mask of 022, other accounts on the machine can list the folder and read what the user committed. The store folder should be owner-only (0700), and every file written in it should be owner read/write (0600), whatever the mask. This should hold the same way it already does for the other work folders.

The store code probably creates its folder with a plain mkpath and writes its files with ordinary QFile calls. That leaves the modes to the umask. The common data folder is already set to owner-only in InitCommonUnit, but the store folder can sit anywhere through ServerSettings::storeFolder. So the store can't rely on its parent folder. I'll give the store code a look and make it use the shared helpers: MakePrivateFolder when creating its folder and KeepFilePrivate on each file after writing it. I don't want to change the process umask, because that would affect everything else the program writes. MakePrivateFolder also tightens every intermediate folder that mkpath has to create, not just the leaf, so a deeper storeFolder path doesn't leave open parents behind. A store left by an older build is already handled: InitCommonUnit calls TightenPrivateFolder on the "sample" folder under the common data folder at startup.

The edge cases are these. The folder may not exist yet, so it is created with several missing levels. A file may be rewritten rather than first created, and KeepFilePrivate has to run on every save, not only the first. The user's storeFolder may also point outside the common data folder, where the startup tightening never reaches.

The test should set umask to 022 and point storeFolder at a fresh subfolder of a temporary directory. It then logs on as SCOTT, inserts a DEPT row and commits, so the store really writes its files. After unregistering and restoring the mask, it should stat the folder and expect 0700, require at least one file, and expect 0600 on each. It needs sys/stat.h for umask and stat, and QFileInfo for the file list.